Saving or creating a runbook writes the file by its path alone, without knowing which vault it belongs to. Runbook writes should stay anchored to the vault root, the way note writes are. Otherwise a file can be placed somewhere other than inside the vault it was meant for.

Right now the runbooks_save and runbooks_create commands each resolve the vault and guard or build a path. After that they hand only the final path to the writer. runbooks_save calls write_vault_file with the path and content. runbooks_create calls create_runbook_file with the folder and title, and that function writes the new file by path as well. In both cases the write cannot check that it stays below the vault root.

The file helpers are moving to root-anchored operations. write_vault_file now takes the vault root, and create_runbook_file takes the vault root and passes it through to its own write. So here I only need to pass the vault I already hold into both calls. Recording the change with record_notebook_file_change stays the same. Other callers of write_vault_file and create_runbook_file probably need the same extra argument and still need a look.

A test should pin down that a saved or created runbook ends up inside the vault. It should also check that a numbered name is still chosen when the plain slug is already taken.